A printout left behind by a crash is named complete whenever its bytes end with the machine's SYN, even when that SYN only closed an answer before the command string went out. Only a SYN after the data begins should count. Journals older Zelvorins left should still be named as before.

Today the journal's header holds the kind, stem, token and folder, but nothing about when the command string went out. So EndingOfBytes, both at exit and in KeepAbandoned, sees only the bytes. A poll's answer like "ok" followed by SYN, with no data after it, looks complete. The engineer wants the header to say where the data begins. The header is written at Open, before that point is known, so I reserve a fixed-width field of blanks and fill it in place when ArchiveKeeper sees Phase::Data. Open remembers its offset in m_dataFromAt. I count m_appended separately from what was written, so a failed write still leaves the right position.

Blanks mean NoData. A journal of the first version has no such field, so I take it as 0. That way every byte counts as data and it is named as before. This needs a new magic, and DataOffset must read both layouts. Tests should pin down three cases: SYN just before data-from with nothing after it is incomplete, SYN with no mark at all is incomplete, and a first-version journal is still complete.